The test plug-ins cannot exercise two things the session tests need. First, nothing calls every operation the host offers a plug-in in one run, so we cannot check that a host set to refuse calls refuses each of them and reports which. Second, nothing writes a heavy, concurrent stream of log messages, so we cannot check that the host logs every refused writeLog under load without losing or garbling messages. Add two plug-in kinds, selectable through the build like the existing ones, that do these. They should report their outcome in a form the session tests can check.

This file builds one test plug-in DLL per kind, and the kind is picked by TEST_PLUGIN_KIND. A static_assert against the kKinds array catches a misspelt kind. The worker's start path branches with `if constexpr` on the kind: "flood" floods, "dialog" calls askDialog, and anything else goes through onStart, onProgress(50) and a finish. Today askDialog itself calls events_->onStart() before asking the UI system. error() answers from a constexpr wstring_view: a fixed text for init_false_text, an empty one for init_false_silent, and "no error" otherwise. None of the kinds touches language, installationId, gameWorkDir, the lang system, setCurrentPart*, or the internal interface's mainWindow and restartAgent. So a session cannot see how the host answers those calls when it is configured to refuse.

I'm adding two kinds to kKinds: "every_call" and "log_flood". For every_call, callEveryOperation calls onStart and then each host operation once. Text queries get a 1024-wide buffer, which is big enough for any answer. The lang setters get small static tables. The internal interface is fetched through queryInterface with kIPluginSystemInternalId. Every call that can fail is recorded by name, and the names are joined into a "refused: a, b" text, or "refused: none". Calls with no result (writeLog, setGameCanStart, the setCurrentPart* calls, restartAgent) are made but not judged. After onProgress(50) the kind goes on to askDialog, so a refused dialog shows up as the finish result. I considered having the plug-in log its findings with writeLog. But writeLog is one of the calls that may be refused, so error() is the only channel the launcher reliably reads. error() therefore stops being constexpr and builds a std::wstring, calling refusals() for every_call.

The ordering matters. The dialog's answer ends the run, and the launcher then asks for error(). So refused_ has to be set before askDialog runs, and that is the reason for the comment there. error() is called on a COM thread while the worker writes refused_, so both sides take refusedMutex_. If error() comes early, before the worker gets that far, refusals() returns "no error" because refused_ is still empty. That's acceptable and it is documented on the member.

Since every_call has to call onStart before its checks and then reuse askDialog, onStart moves out of askDialog and into the "dialog" branch. The dialog kind behaves as before.

For log_flood, floodLog starts LogFlood::kThreads threads, each writing LogFlood::kMessagesPerThread messages built by LogFlood::message(t, n). It joins them and then finishes with true. Those constants and the message format live in a shared header, log_flood_message.h, so the session test can count exactly which numbered messages the host logged without copying the format. refusedMutex_ needs <mutex> alongside the header, and `<thread>`/`<vector>` are probably already included here, which I still need to check.

Elsewhere, the session test moves into session_runner.h, and options becomes a std::wstring, probably so a row can build launcher options such as a refuse setting. The simulator gains call-each and resources steps. CMake has to build test_plugin_every_call and test_plugin_log_flood. The tests should pin down three things. For every_call under a refusing launcher, error() names each refused operation. For every_call under a normal launcher, error() reports "refused: none". For log_flood, every numbered message appears in the host log exactly once, and the simulator's handle and memory figures stay steady.